Several test files each define their own small helpers: a UTF-8 string shortcut and a statement runner that fails the test on error. They also give the runner different names and error messages. I want one shared set of helpers that every test uses, so the copies stop drifting apart.

Right now this test file defines `u`, a wrapper over `QString::fromUtf8`, in its anonymous namespace. It also defines `run`, which executes SQL on `c.db()` and calls QFAIL with the error text, a newline and the statement. Other tests carry near-identical copies. Some call it `exec` and some `run`. Some print the SQL and some do not. The stock helpers put these copies in `vz::test::stock`. I plan to gather them into a shared header in `vz::test`, include it here, add `using namespace vz::test`, and delete the local copies. Nothing else in the file should need to change, because the callers keep the names `run` and `u`.

Files that used `exec` have to switch to `run`, and the stock namespace can pull the shared names in with using-declarations. One thing to watch is QFAIL inside a void helper. It only returns from the helper, not from the test, so it still needs a look at how the shared version behaves. The shared message format should probably keep the SQL text. Passing compiles and green test runs should be enough to confirm this.